The dcpoll and tankscan simulator tests each carry the same loop for checking that a bad configuration is refused: start the simulator with the config, expect no line, expect exit code 2. I want one shared check so both suites stay in step and read more simply.

Right now RefusesAWrongConfigurationOrOption writes a temporary Config for each bad text and starts a Simulator with --config. It then checks three things: sim.path() is empty, finishes(3000) succeeds, and exitCode() is 2. The tankscan test repeats this word for word. I am putting that sequence into a single inline helper in the shared simulator header next to Config and Simulator, and both tests will call it. The helper returns a bool joined with &&, so the loop becomes one EXPECT_TRUE with the text streamed into the failure message, which replaces SCOPED_TRACE.

The trade-off is coarser failures. A failing case no longer says which of the three conditions broke, and the ASSERT on finishes() turns into a plain false result instead of stopping the test. I accept that, because the offending text is still reported. The separate badFault check with --fault sideways:* stays as it is, since it is not a config file. The test should still pin down that every listed wrong text ends the simulator with exit code 2 and that no line is opened.